The spin control's screen-free tests have drifted from what they are meant to guard. The key table carries cases that add nothing. The test about a font taller than the text area also mixes in the width and height rules and the blink interval. And the value test never checks whether an up or down button is drawn sunk after an assignment, a Set or a menu action. I want these tests tightened so each one covers a single concern, the sunk-button state is pinned, and the file's opening comment describes what it actually covers.

The key table in UpDownTextKeys.WhatEachKeyDoes lists, for each key, the value and limits, the cursor, the resulting value and cursor, and the marks logged. Most rows earn their place: Backspace, Delete, digits, the arrows, Home and End. Three rows only say that a key does nothing: code 101 at cursor 0, 33 at cursor 0, and 'A' at cursor 2, each leaving 25 and the cursor untouched. The minus key at code 189 and the shifted digit at 256 + '1' already cover "a key the control ignores" through two different routes. I am dropping those three and reflowing the rows. What the remaining rows expect stays the same.

The value test is the bigger gap. Its state string records whether each limit is reached, through UpAtLimit and DownAtLimit, and whether the Set to Maximum and Set to Minimum items are enabled. It says nothing about whether a button is currently shown pressed. That is part of what the user sees, and an assignment that leaves a button drawn sunk would pass unnoticed. I am adding UpShownPressed as "^" and DownShownPressed as "v" to the flags, between the limit marks and the menu marks, so existing strings keep their shape. Rows where a button ends up sunk gain the character, and that must come from what the model really does, not from a guess. I also need to confirm that those two accessors are available on the model, and add them there if they are not. The explanatory comment above the table grows to name the new marks.

The size test currently does three unrelated things. It checks RuleWidth and RuleHeight against a handful of sizes, checks the height request from a tall font, and checks SetBlinkInterval's accepted range. Only the font part matches a "text area" heading. I am reducing it to the font behaviour and renaming it to say that. The rows stay as they are: type 0 with height 225 asks for nothing, 226 asks for 256, and type 1 with 300 asks for 360, each marking "BorderType Font". The width and height rules and the blink limits, from 0 up to 32767 with -1 and 32768 refused, still need a home. The GUI test's StoredPropertiesTheirMarksAndTheSizeRules probably covers the size rules. I still need to check where the blink limits are asserted before I remove them here, so that coverage really moves rather than disappearing.

The alternative is to leave the size and blink checks in place and only rename the test. But a test that fails for three different reasons is harder to read, and the header comment should list what the file covers. I am rewriting that header to name editing keys, steps, mouse buttons and auto-repeat, the value and its limits, the hit zones, the font's height, and the picture.

Alongside this, the GUI test gets tidier. Its Used helper is used only once, in KeysReachTheRules, so I can inline it. The TearDown that closes any active popup should go only if every menu test closes its own menu, which is worth checking. The stored-properties check becomes stricter: it compares the written entries in order against the given ones with the first two left out, instead of looking each one up by name.

For edge cases, the rows at the extremes must still show no sunk button and no logs when a step is refused: 32767 with up, -32768 with down, and 255 or 0 at the limits with only "Click" logged. A failing row should name the operation and its argument so the cause is clear.